Tables turned into decks can't be split into groups of a chosen number of cards today. Users want a way to set how many cards each group holds, as the `--group-size` command-line option and as a field on the web form's table settings. A bad value should be rejected with a clear message.

The option parsers here turn a string into a typed result or a failure whose message names the option and quotes the input through inputExcerpt, as parseFuriganaOption does. I need the same for a group size. I'm using std::from_chars because it parses without a locale, never throws, and reports where it stopped. I reject the value if from_chars reports an error, if it stops before the end of the string (trailing junk), if the size is zero, or if it is above 65535. A leading sign fails for the unsigned type, and overflow comes back as an error code. This needs <charconv>. The declaration goes in the header, noting the 1 to 65535 range.

The web build also has to carry a groupSize string from the form's table into DeckInputOptions, parsed only when it is non-empty. In applyTableForm it should be reset to 0 for exports and for kvzdeck's own layout, since only a table's form offers it. Tests should pin down "1" and "65535" being accepted, and "0", "65536", "", "12x", "-3" and overflowing digits being rejected with the option's message.